The test sources do not follow the project's formatting style. Access labels sit flush with the class, trailing comments use two spaces, and long lines run past the column limit. Bring the tests in line with the same style, so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, TestThisProcess's `private slots:` label starts at column zero. The trailing comments after `addColumn<QString>("found")` and after the `chmod` check are separated by two spaces. The style the rest of the tests are moving to indents access labels by two spaces and puts a single space before a trailing comment. Other test files get the same treatment: their `public:` labels, `}  // namespace` closers and over-long lines are rewrapped. So this is one formatter pass across the test tree, not hand edits in a single file.

Nothing in the logic of runtimeFolderIsPrivate changes. The rows, the `mkdir` and `chmod` calls, the modes and the root skip are all untouched. I only reformat this file rather than wrap anything, since no line here exceeds the limit. To verify, the suite should build and behave exactly as before, and running the formatter in check mode should report no differences.